The item tests are still written against the old record model: a subclass that overrides the derived-value and rendering hooks, reference counting, a process-wide sort mode, and a class per category code. The items library now keeps each record as a plain value whose text stays in its data line, with requirement, efficacy, description and ordering worked out from that value and the sort mode passed in by the caller. The tests need to check the same behaviour through this model: name reading, the category-to-field mapping, derived values, descriptions and ordering. Otherwise they neither build nor guard the rewrite.

Today the test file builds a ProbeItem that derives from Item. It overrides render, compute_requirement and compute_efficacy to count calls, can flag its own destruction, and sets protected statistics through set_stats and set_location. Around it sit tests for retain/release, for values computed once and cached, and for the description cache. CreateItem uses dynamic_cast to check that code 1 gives a WeaponItem and codes 2 to 13 give an ArmourItem. The ordering tests go through a SortModeTest fixture, and most of them set the global sort mode before calling sorts_before.

None of that fits the new model. Item becomes a value with public statistics, a pointer to its line, a name length, a location span and a variant of per-kind fields. The protective kind, for example, now reads into a ProtectionFields and supplies its requirement, efficacy and placeholders as free functions. With no virtual hooks there is nothing to subclass. With no reference count there is nothing to release. The sort mode is an argument, so there is no global to set. The tests for call counts, destruction and the cached description lose their subject, and I drop them rather than fake it.

To build records I add a small helper, plain(), that points line at a string literal, sets name_size from the literal and copies a Stats struct. Designated initializers keep each case short. The literal has to outlive the record, and I note that beside the helper. I don't keep a hand-made subclass, because the real code would never go through it. For the location, BaseDescription uses one literal "GemmaCava": the name is its first five bytes and location_text is {5, 4}, since the location is a span into the same line. Records that need real field parsing go through parse_line or the shared parsed() helper, which matches how the catalogue test support now fills its records.

ReadName becomes a table checked two ways: the free read_name on the raw line, and the name of the record that parse_line produces. The old LeadingEqualsKeepsTheName test checked that "=y" left an earlier name in place on a reused object. Records are now fresh values, so "=x" simply gives an empty name. I add the empty line and "Ascia=" to the same table. CreateItem becomes a check on the fields variant for every code from 0 to 20. I pin the mapping in a string in KindFields order, "-DPPPPPPPPPPPPDDPPPTS". That is stricter than before: the old test only pinned code 1 as a weapon and codes 2 to 13 as armour, and now codes 14 to 20 are covered too. Codes 21, -1 and 1000 should still fall back to category 0 with no kind fields.

For derived values I keep the worked numbers. The sum of the non-negative statistics is 10 for the mixed stats, efficacy is 0 for a plain record, attack is 0, and requirement saturates at INT_MAX and bottoms out at 0. The description cases keep their exact strings, including the "%lvl" placeholder filled in the name and the fallback template for code 21.

The ordering tests keep their expectations. By name under both the name and efficacy sorts. By requirement then name. Names compared as unsigned bytes, so "\xE0ncora" sorts after "zeta" and a prefix comes first. A lower category first in every mode. These now pass the mode straight to sorts_before. The includes swap armour_item, weapon_item and sort_mode for the new parsing, description and ordering headers. The shared item_test_support probably needs its parsed() and Record to match, so that still needs a look.